When a screen reader reaches the article reading pane, it cannot say which article is open, which channel it came from or when it was published. It should announce the title, then the channel and date, and update them after stepping to another article.

The article view dialog's Compose builds the page from the shown article and hands it to the viewer through ShowHtml. Nothing gives the viewer widget an accessible name or description, so assistive technology has only the raw document, or nothing, to read. The obvious place to fix this is Compose itself, since it runs on every display, including after a step with the arrow keys. I set the viewer's accessible name to the article title and its description to the channel title, a comma, and the published text. Putting this in Compose rather than in the dialog's constructor keeps the values current after each step.

The test should query the accessible interface of the viewer and check that Name equals the article title and Description equals "Alpha, " followed by the published string. After pressing Right it should check that Name has become "Middle", which proves the values follow navigation. The test file also needs to include QAccessible.